The key-configuration model types currently sit directly in the top-level project namespace, next to the dialog and shell code. These are the action lists, the app state, the key config, key modes, light areas and the key/layer counts. The model is being moved into its own `model` namespace so the data layer is clearly separated from the UI and can grow without name clashes. The test helpers that build and assign action lists and fill every key still use the old unqualified names and will stop compiling. They need to follow the move and keep producing exactly the same test data.

This helper header lives in `talvik::test`. Its functions are `listOf`, `assignList`, `assignCode` and `assignEveryKey`, and they refer to `CActionList`, `CAppState`, `KeyMode`, `kKeyCount` and `kLayerCount` without qualification. That worked while those names were declared in the enclosing project namespace. They now move into `model`, so lookup from `talvik::test` no longer finds them. The dialog code, `CLibraryPage` and the other test header `expectSameConfig`/`resetState` are being qualified the same way.

I could add a `using namespace model;` or a few using-declarations at the top of the test namespace and leave the bodies alone. I'd rather spell out `model::` at each use, because the production code does the same. An inline header that injects a whole namespace would also leak those names into every test that includes it and hide the boundary the move is meant to make. The cost is some longer signatures. Where `assignList`'s parameter list gets too long I wrap it.

The behaviour has to stay identical, so I only requalify names. `assignCode` still maps code 199 to Mouse and otherwise asks `modeForHWCode`, which becomes `model::CAppState::modeForHWCode` as a static call. `assignEveryKey` keeps its loop of keys 1 through `model::kKeyCount` inclusive and layers from 0 below `model::kLayerCount`. It also keeps the `(key * 2 + level) % 6` switch, with the same list sizes, delays, cycles and `PlayMode` values. One thing I want to check while I'm in here is the other helper `resetState(int model)`. Inside that function the parameter named `model` shares the namespace's name, but lookup of a name before `::` ignores variables, so a `model::` qualifier written in its body still resolves. That needs no change there, and this file has no such collision either. The default branch of the switch and anything below it also need the same treatment if they name model types.

Nothing new needs a test. The existing round-trip and config-comparison tests that call `assignEveryKey` are the check. They should compile and pass unchanged, which shows that every key and layer still gets the same modes, codes and lists as before.